When another program deletes a player while the batting order or positions page is open, saving the page leaves his rows on screen. The save finds them gone and stores nothing for them, but the batting order lists and the positions grid still show them. The page then disagrees with what is stored, and the next save or reload works from stale rows. After a save, each page should show exactly what was stored, with the deleted player's rows gone.

Today, after saveBattingOrder succeeds, PLRSavePushButton_Action sets m_battingOrder.filled to the order it showed and m_battingOrder.loaded to the stored rows. Nothing touches the BO list boxes, so a row whose player was deleted elsewhere stays listed even though it is no longer in the stored rows. I want one page-side helper, declared here next to battingOrderOnPage, that takes the StoredOrder by value. It collects the stored rowids and walks every inning list bottom to top. It removes the entries whose loaded-row index points at a page row whose rowId is no longer stored, and it skips indices out of range. Then it reads filled back from the lists and moves the stored rows into loaded. Reading filled off the page rather than reusing the shown order keeps filled equal to what the lists display.

For positions, showSavedInning already writes the inning's column and popups. I also want it to drop the rows whose listing savePositions reports as gone, so savePositions has to return the current listings, and requireListings needs an out parameter for that. Rows below a dropped one move up, carrying their label text, popup selection and enabled state. The grid row is removed at the kept index, leftover widgets are hidden, and each kept row loses rowids that are no longer stored. Both header comments need to say this. A test should delete a player between load and save and check that the lists and grid no longer show him, while the other rows keep their order and selections.